The trend report's chart now belongs between the title band and the table, under its own caption. The spreadsheet (XLSX) export still leaves it out entirely, so a report saved as a workbook has the caption fields and the table but no chart. The other export formats are getting it too. The workbook should show the caption in bold and the chart below it at its own size, anchored at the first column. The table must start below the chart, not underneath it. If the chart cannot be written, the export should report failure instead of quietly producing a workbook without it.

Right now writeSheet writes the title block, the field groups and one blank row, then goes straight to the table. TReportContent now carries pictureCaption and a QImage picture, but nothing in the XLSX path reads them. WriteReportXlsx creates the SheetWriter inside the `if (ok)` block, so it is destroyed before the workbook is closed. That has not mattered so far, because the writer holds no data that the close step needs.

I'll give SheetWriter a picture method. It encodes the image to PNG through a QBuffer into a member QByteArray and calls worksheet_insert_image_buffer_opt at the given row, column 0. I keep the bytes in the writer rather than in a local because I'm treating the buffer as something that has to stay valid until the workbook is written. For that reason the SheetWriter moves up to just after the sheet is added, so it lives until the book is closed. Whether libxlsxwriter actually needs this or copies the buffer itself still needs a look, but keeping the bytes alive costs nothing. It does mean the writer is constructed even when the sheet pointer is null. That is probably harmless, but the constructor should be checked. Since there is one buffer, the writer supports a single picture, and that matches the content.

Placement: the PNG holds physical pixels. To show the image at its device-independent size I set x_scale and y_scale to 1 / devicePixelRatio. The other formats scale the picture down to the text width through ReportPictureSize. I don't do that here, because a sheet has no fixed page width to fit. Cells don't resize around an image, so I move the row cursor past it by the picture's device-independent height divided by a default row height of 20 pixels, rounded up, and then add one gap row. That assumes the sheet's default row height, and the table's rows start below that point. If encoding fails, m_ok is cleared. If insertion fails, check clears it. In both cases I skip the row advance, and writer.ok() carries the failure out of WriteReportXlsx.

A test should export content with a picture and check several things. The workbook should contain an image part. The caption should sit in column 0 in bold. The table header should start below the rows the chart covers, including a high-DPI image whose devicePixelRatio is above 1. A null picture should leave the layout exactly as it is today.